The sources are formatted unevenly. Include blocks are out of alphabetical order, and long signatures and calls wrap at different widths. Some short functions are split over several lines and others are not. The fuzz harness for import shows all three problems. I want the whole tree brought to one mechanical formatting style, so that a formatter can check it and diffs stop carrying whitespace noise. Behaviour must not change.

In this fuzz harness the project headers are out of order. The import and formats headers sit after the tests/fuzz ones, and XmlDocument.h comes last. The one-line helper count is spread over three lines. The verbose fprintf packs its format string and arguments unevenly across continuation lines. Other files have the same drift: includes are unsorted, the system headers like fcntl.h are mixed into the standard ones, and parameter lists wrap short of what looks like a wider column limit. So I am applying a formatter-style pass everywhere rather than fixing files by hand. Project includes get sorted alphabetically. Short bodies get collapsed onto one line where they fit. Arguments get rewrapped to fill the wider line, and the fprintf format string goes on its own lines after the stream argument.

The only risk is reordering includes. A header that quietly depends on something an earlier include brought in could stop compiling once the order changes. The fuzz harness and the import sources need a full build to confirm this. Nothing semantic should move: the format string text, the argument order and the count helper stay the same. The check is that the fuzz target and the tests build and run exactly as before. No new test is needed beyond that.